The parent-child and trio haplotype HMMs each carry their own copy of the same forward-backward, posterior and best-path recursions, and their tests each duplicate row setup and brute-force path oracles. Every fix has to be made twice and the two models can drift apart. Both models should run one shared implementation, and their tests should share one oracle.

Today the trio model's private `factors(i, G, H, K)` fills three caller-supplied two-element arrays. These hold the keep [0] and change [1] factors for the father's row, the mother's row and the orientation. The duo model does the same with two arrays, A and B. The interface itself is what forces each model to keep its own recursion code: the arity is baked into the parameter list. I plan to move the recursions into a shared kernels header that indexes states as XOR bit patterns. Each model then supplies its factors as a fixed-size `std::array<std::array<double,2>, N>` per interval, with N of 3 for the trio and 2 for the duo. I am returning a value rather than filling out-parameters so that a single generic kernel can take them. The bit order has to be pinned down in the comment, with bit 2 the father, bit 1 the mother and bit 0 the orientation, so that the kernel's XOR of state bits selects the right factor. That also needs `<array>`.

The test files need the matching cleanup. `pair_rows`, `positionsOf`, `linearMap` and `pathString` move into a shared test-helper header. The duo and trio oracles become a generic `path_oracle<N>` that takes a per-interval step function. It should expose expected change counts indexed by bit, with changes[2] for the father and so on. The tests should still check likelihood, posteriors, expected changes and the Viterbi path against brute-force enumeration. The point is to confirm the shared kernels reproduce the old per-model results.